The registry store is a SQLite file, but inspecting it with ordinary SQL tools is awkward. Keys are stored by numeric id, so a value's full path is not visible. Value data is stored as raw blobs, and string values carry a trailing NUL. Maintainers debugging a store want one readable listing with each value's full key path (such as HKEY_LOCAL_MACHINE\Software), its name and its decoded value. That listing must also appear in stores created by hand or by older builds, without changing the file's application id or user version.

I plan to have the store expose a persistent view, `registry_view`. It joins `registry_values` to the key hierarchy in `registry_keys`, builds the full path starting from the root hive, and shows the data as text for string types, without the terminator. It has to live in the file itself, not as a temp view, because the tests query the file through a separate connection via `Sql(StoreFile(), ...)`. It is probably best created with an if-not-exists guard whenever the store is opened for writing, so `AHandMadeStoreIsRead` keeps reporting application_id 1448365138 and user_version 1.

The fixtures need a look. They build value data as `CAST('42' AS BLOB) || X'00'`, but in SQLite the `||` operator yields TEXT, so these rows hold text, not blobs. The `data` column is declared BLOB and so applies no conversion. A view that decodes blob bytes would likely mishandle such text rows. Real writes from `WriteValue` store blobs, so the fixtures should too. I'll switch them to hex blob literals. In `MakeOldStore`, the `oMV` update gets the same bytes as a true blob. In the hand-made store, the `R(0)` row becomes `X'343200'`.

The hand-made store test's last check currently only counts rows. I'll replace that with a `group_concat` over the view, which checks both rows together: the hand-inserted `R(0)` and `R(1)` written by `WriteValue`. The expected text pins the full path rendering `HKEY_LOCAL_MACHINE\Software`, the original name casing, and NUL-free values, giving "42" and "x". Row order in `group_concat` is not guaranteed, so the expectation relies on the view returning rows in a stable order. I'll keep that in mind when writing it.